The monitor's summary line ties MQTT figures to the journal. When the journal is off, sent and waiting counts for the broker are never printed, even if passages are published. When it is on, they print even if nothing is published. The MQTT part should depend on whether publishing to a broker is actually happening. The line should also read more clearly.

Today summaryText prints the passage count. Only when summary.passages.journal is non-empty does it append the journal path, the journalWaiting count and then the MQTT sent and waiting counts, all in one clause. The MQTT figures are reported only under the journal condition. A run that publishes without a journal hides them, and a run with a journal but no broker prints a misleading "MQTT sent 0, waiting 0". There is no way to tell the cases apart because PassageFigures has no field saying whether publishing is on. So I'm adding a publishing flag to PassageFigures, defaulting to false. The summary then prints the journal clause and the MQTT clause under separate conditions, each introduced by a semicolon, with the journal clause spelling out "not written to it".

Inferring publishing from mqttSent or mqttWaiting being non-zero is tempting, but it fails for a broker that is configured yet has received nothing. The code that fills PassageFigures still needs to set publishing wherever a broker is configured. Otherwise the MQTT clause never appears. Tests should pin down four cases: neither enabled prints only the count; journal only; MQTT only; and both, checking the exact separators and wording.